The project window cannot open a form file named on the command line. It also has no way to move strap tables in or out as CSV, to print the calibration sheets, or to save those sheets as PDF. Double-clicking a file should open it. Users should be able to exchange tables and produce sheets from the form and project menus. The update command should appear only for portable copies, because an installed copy is updated by the package manager.

Today the constructor ignores any file argument in `params`, and `showEvent` only syncs the trace panel. Opening a form file goes through the "Открыть" handler, which always shows a file dialog. So I want an `open_file` that takes a name and skips the dialog. The constructor stores the argument read by `read_arguments(params).file` in `start_file_`. I don't open it there, because the import dialog and any message box need a visible parent. `showEvent` posts a zero-delay `QTimer::singleShot` and moves the name out with `std::exchange`, so a second show does not reopen the file. `NUpdate` also gets the `portable_build()` condition.

The CSV, print and PDF actions go into both menus through `add_sheet_commands`. `refresh` disables "csvExport", "sheetPrint" and "pdfExport" together with the other commands when the project is empty, and enables them otherwise. Import stays available. The save paths share two helpers: `proposed_file_name` and `may_replace`, which beeps and asks before any existing file is overwritten. Sheets only make sense for converted tables, so `sheets_allowed` refuses and says why. Tests should check that the start file opens only once, that the three actions track `count() < 1`, that overwriting is refused when the user declines, and that an unconverted table blocks printing.